The extracted-file writer trusts that its base folder is where its path says. A parent folder swapped for a junction or link after the path check sends every write somewhere else. Opening the base folder should refuse in that case.

CExtractedFileWriter::OpenBase opens the working folder and refuses it only when the folder itself is a link, through IsLink(identity). Links on the folders above it were checked earlier, by path, so a parent replaced since then goes unnoticed. My plan is to compare the handle's final path with the path that "." would have if no link stood on the way. That expected path is GetFullPath's result put into the form GetHandleFinalPath gives, via AsFinalPath. I expose this as a small common helper so callers need not rebuild the form themselves. The helper returns empty when the path has no full form. I still need to check that IsSameFinalPath then returns false, so the case ends in REACH_LINK. Case and trailing-backslash differences are probably covered by GetFullPath's trimming and IsSameFinalPath, but I want to confirm that.

The writer keeps its own copy of MarkForDeletion, and this file has another private one. I will drop both and have the writer call a single shared RVGameEngine::Common::MarkForDeletion. Where that function is exported still needs a look. FindLinkOnInstallPath in the installer rules builds its full path with GetFullPathNameW in a fixed buffer and replaces slashes itself. It should use GetFullPath instead, so both places resolve paths the same way. The installer rules file then needs the FolderRemovalFunctions include and no longer needs <algorithm>.

Tests should cover three cases. A plain base folder should still give REACH_DONE. A parent folder swapped for a junction should make OpenBase return REACH_LINK. A file with more than one hard link should still lose only the name being replaced.